Today the input reader stops at a fixed total line count: 20 000 000 lines for the series files, 100 000 for a parameter file. Every line counts toward that cap, blank or not. So a legitimately long file could be refused, and a file that never ends (a pipe or device feeding blank lines) is only caught after reading that many lines. The refusal also says nothing about where the trouble starts. What is wanted: refuse only an unbroken run of blank lines that is too long, and name the line where it is refused and the line where the run began.

Right now the reader counts every line it reads against a bound. The e2e test for series files expects the wording "goes on beyond line 20000000, more lines than the program reads from this input". The parameter file has its own bound of 100000 lines and its own phrasing. The state file takes a third route. It calls end_reads_at_line_bound and then checks beyond_line_bound inside refuse_record to raise error 8. A total cap cannot tell a large but valid file from a pipe that keeps sending empty lines. The only real sign of input without end is a long unbroken run of lines that hold nothing.

The reader therefore bounds blank lines in a row, and a line that holds a value resets the count. In the unit test, a line of separators only (" , ") or a tab counts as blank. The limit is a shared constant, talven::BLANK_LINES_IN_A_ROW, from control/free_reader.hpp, so the tests build their expected text from it instead of copying a number. The message gives the line where the run is refused, first + bound. It also gives the bound and the line where the run began, and says those lines "hold no value (nothing but blanks), more than any input holds - check the file". The unit test pins the shape of that message with a bound of 3. Its run begins on line 2 and is refused on line 5.

I could have kept the total counter and only raised the number, but that still refuses long files and still gives no location. A per-input special case would split the handling again. Instead the reader owns the check, and inputs that need their own stop install a refusal callback. The state file does this through set_line_refusal, which turns both a blank-line run and a line that is too long into error 8, using line_fault_text. That lets refuse_record drop its bound branch. The long-line message moves to the same "line N of "name": ..." form, which the existing LineLimit test has to follow.

For this series test file, the work is mostly in getting the first line of each run right. A file that is blank from the start begins its run at line 1. After the data file's four head lines the run begins at 5. After the QSim title it is 2. After the two addflux title lines it is 3, and after the addflux head (six lines) it is 7. Past the start record the run begins one line after the lines written: 4+24+3+1 for QOBS, 24+3+1 for temp, and 5+24+3+1 for QSim. So beyond_bound takes the file name and that first line. Its header comment changes to describe a bound on blank lines in a row instead of a line count.

Exit statuses and the error numbers each file reports should stay as they are: 5, 6 and 7 for the data file, 17 and 15 for the zone-value files, and no number for QSim and addflux. The leading space that two of those unnumbered stops strip with substr(1) also stays. Only the wording of the appended refusal changes.

The tests should pin the full message for every case, including both line numbers. The parameter test should show that a few blank lines after the rows are still accepted, and that bound+1 blank lines after the title or after the rows are refused with the right first line, 2 or 8.